The display's command framing (STX, ENQ, code, parameter, optional data, ETX) is written out separately in the demo commands, the charset command, the display settings and the emulation/reset code. The command letters are bare literals scattered among them. I want one shared way to build a display command, with named command codes, so every command follows the same framing and the codes read clearly.

This file keeps its own anonymous frame() helper with private STX, ENQ and ETX constants. The demo commands call it with raw codes: 'L' to store a line, 'D' with 0x08 to show, and 0x07 to clear. The charset and display-settings code build the same bytes their own way, and the emulation code appends a prefix, a mode and ETX. So there are several copies of one framing rule, and nothing names what 'L', 'D' or 0x07 mean. The clear command actually uses the bell byte as its code, which is easy to misread.

I'll call a shared displayCommand in a shared frame header and name the codes StoreLine, ShowDemo and Bell. The guarded-send include now lives under shared instead of serial, so toDisplayBytes still comes from there. The bytes must stay exactly the same, including the optional data between parameter and ETX, the '1'/'2' store numbering and the '2'/'3' clear numbering. A test should compare the full byte output of storeCommand, showCommand and clearCommand against literal frames for both lines.